Sound-only channels never reach "playing": the player waits for a video key frame that never comes, stays in buffering and then reconnects as if stalled. Video channels whose picture does not arrive while their sound does get stuck the same way. A channel with sound should start playing on its first sound, whatever order the stream reports its facts in. When a picture is late beyond the stall time, the sound should lead and the picture should join if it arrives. A video without sound should still wait for its picture. Meanwhile the channel's name should show in place of the missing picture.

Today the course goes from connecting through buffering and ready to playing. A video stream becomes ready on its key frame, and the final test here keeps that behaviour for a stream that has both tracks. For a stream with no video there is no key frame, so the course probably sits in buffering until the stall timer reconnects it. Live radio can never play that way. A video stream whose engine has started the sound, but whose key frame is slow to come, has the same problem.

The course needs more facts from the engine. It has to know which tracks the stream carries (tracksFound with video and audio flags), which track produced the first frame (firstFrame with Track::Audio or Track::Video), and whether bytes are still arriving (bytesReceived). A sound-only stream is ready once the engine has restarted and the first sound has come. Those facts arrive in no fixed order, so the first test runs three orderings. Each must stay in psBuffering until the last fact, then show "准备就绪", then move from ready to playing after one zero advance. The bitrate status must read the same as for video, "正在播放 160 千比特/秒". I also need a query, playsWithoutPicture, so the front end can show a still caption in place of video. The caller now sets that caption with the channel's display name before it sets the URL. The name comes from mMMS::DisplayName, which now replaces the old split of the channel item.

The harder case is a stream with both tracks where sound plays and video does not come. I could treat it as stalled, but data is flowing, so a reconnect would just repeat the wait. I could drop to sound at once, but then ordinary videos would lose their picture for a moment. Instead I give the key frame the stall time, measured while data keeps flowing. The test feeds a kilobyte a second for 19 seconds with no ready turn. One more second brings exactly one ready turn, then playing without a picture. The engine is not told to turn video off in that case, because the sound is already playing and frames may still come. When the video frame does come, playsWithoutPicture turns false, listeners are told once, and the state stays psPlaying with no second ready turn.

There is a different case where the engine itself holds back sound until it has video. Then neither restart nor sound arrives. After the same span of flowing data, the course calls playWithoutVideo once on the engine and stays in buffering. It becomes ready when the restart and first sound follow. A stream with video and no sound has nothing to fall back to, so it keeps waiting for its key frame. It must not turn video off even after 60 seconds of data, and it must not time out while bytes keep coming.

Reconnection must work as it does for any stream. After a failure, the status shows "正在重连（1/3）…" and the still picture stays up, as a real picture would. A reload that gets only the header and then 20 seconds of nothing moves the count to 2/3, while only two loads have been requested so far. Stopping clears playsWithoutPicture, so the next run of the loop starts clean.

The RecordingEngine gets a playWithoutVideo override that counts calls. The fixture gets a byte counter and a dataFlowsFor helper. That helper advances the clock in one-second steps and clips the last step with std::min, so that a span that is not a whole number of seconds still ends exactly where it should. Most of the new tests check the number of video turn-offs so that the engine is only told to turn video off when it is really holding the sound back.